The caret and the selection anchor can end up on nodes where no caret may stand. This happens after the initial update, after undo or redo, and after commands that set the caret fields directly. Typing or moving from such a spot goes wrong. After any command, and when the view first opens, the caret and anchor should always rest on valid caret stops.

Today OnInitialUpdate writes the first part's first edit child straight into m_caretNode. Relayout then keeps the caret inside shown blocks via KeepCaretInShownBlocks, but nothing checks that the caret or the anchor sits on a stop. Elsewhere, undo replay, right-click, Select All, text-box insertion and field deletion also poke m_caretNode, m_anchorNode and m_caretAfter by hand. Any of these can leave the caret on a node the caret can't occupy, or leave a stale offset or selection behind. I could add a check at each site. Instead I'll route placement through the caret's own PlaceAt, MoveTo, SelectFrom and ClearCaret. Relayout runs after every command, so it gets one KeepOnStops call as a backstop that lands both the caret and the anchor on stops.

OnInitialUpdate switches to PlaceAt. The KeepOnStops call goes right after KeepCaretInShownBlocks, before Relayout reads m_caretNode, so the name-field logic sees the corrected node. A restored saved caret and SetCaret need the same landing. Tests should cover three cases. Opening a document whose first child is not a stop should put the caret on a stop. Undo into a vanished node should still leave the caret valid. Select All should keep the anchor and caret on stops.